The multipart reader misparses an empty part whose content ends straight in the next "--boundary" line with no line break before it. This happens when a part has no headers, or when the blank line after a part's headers is followed directly by the next boundary. Such parts should come out as empty parts, with the following parts read normally, however the input is chunked. A "--boundary" string later inside the content must stay ordinary content.

Right now both nextPart's skip loop and readPart call scan(delimiter_), and delimiter_ carries the line break in front of "--boundary". When nextPart moves past it, it advances begin_ by delimiter_.size() - dashBoundary_.size() to step over that break. In a body like "--b\r\n\r\n--b\r\n…", the header parser takes the blank line, so the content starts exactly at "--b". The scan never matches there. It probably runs on to a later "\r\n--b", or to the blank line ending the next part's headers, and swallows the following part into this one's content. I can't just let a bare "--boundary" match anywhere, because "x--b" in the middle of content has to stay data. The exception is valid only at the very start of a part's content.

So I'll add scanPart. On the first scan after nextPart returns a part, it ensures dashBoundary_.size() + 2 bytes. If those bytes begin with dashBoundary_ followed by a valid boundary tail (isBoundaryTail, given eof_), it reports Delimiter and sets a bareDelimiter_ flag so nextPart skips the line-break advance. Otherwise it falls back to scan(delimiter_). A partStart_ flag, set when nextPart hands out a part and cleared on the first scanPart, limits the check to that position. Both call sites switch to scanPart, and bareDelimiter_ is reset after use. Tests should cover headerless and named empty parts, with and without the line break, with chunk sizes 0 and 1 so the ensure path crosses fills, a final "--b--" with nothing after it, and "x--b" staying content.